Reading a large list argument of records, a batch filling megabytes, is slower than it should be. Each worker thread allocates from its own memory, so the buffer one call frees comes back as fresh pages to the next call, and filling those pages costs more than reading the records. Successive list reads of the same record type should reuse a recent buffer instead of allocating fresh memory every time.

Today `list_arg` returns a plain `std::vector<Model>`, from one of four places: the already-parsed argument, the whole list read by `read_arg` when the strict reader marks it at `kWhole`, the strict text reader's `list.records`, or the general reader's result after `parse_args`. When the caller drops it, the buffer goes back to the allocator of whichever thread freed it. The text reader reserves the whole batch in one allocation, but that allocation still lands in fresh pages each time. I am adding a per-type kept buffer in core, `KeptVector`. The reader starts from `take()` before `reserve_large`. `list_arg` wraps every return in `KeptVector` so the destructor hands the buffer back. Doing this at the return type catches all four paths, including the general reader's vector, instead of patching only the strict path.

For edge cases, empty buffers and those over `kKeptBytes` are not kept, and only the larger of the incoming and idle buffers survives. Callers now get a move-only wrapper read through `*` and `->`. Every user of `list_arg` probably needs adjusting and still needs a look. A test should check that results are unchanged on all four paths and that a second read of the same type reuses the returned buffer.